Skinned forms are supposed to get a layered border, separate translucent windows around the form drawn from the skin, plus a glow layer. Right now the border and layer manager only have placeholder bodies: nothing is ever used, shown or sized, and extents are always empty. I want the real windows in place. A full-border frame should carry the caption, caption buttons and quick buttons in its top strip with their alpha. Dragging the border should size or move the form. Callers and tests also need to see what is on screen: frame geometry, opacity and the windows themselves.

The implementation file currently gives every border and layer-manager method an empty body. Used, Visible and FullBorder return false, and Extents returns an empty rect. I am replacing these with real layered windows: four strip windows per frame and a glow window for the layer manager. The header has to grow with them. The public interface offers show, hide, move, alpha and active state, besides the Used, Visible, FullBorder and Extents queries. Nothing lets the form or a test ask where the frame sits, how wide the sizing band is, what opacity is showing, or which window belongs to which side. I add a side enumeration for Top, Bottom, Left and Right, and query methods for the frame rect, hit extents, current opacity, per-side window and whether a border press is running the form's size or move loop. The layer manager gets its window and opacity too. Window handles need the WindowHandle include.

For full-border frames the caption objects have to end up in the top strip. I give the owner interface a virtual hook with an empty default rather than a pure one, so existing owners keep compiling. The strip is handed over in straight alpha, with its origin at the frame's top-left. The implementation premultiplies only after the decoration runs, so the hook never deals with premultiplied pixels.

There are several edge cases. The frame rect is empty when there is no layer frame. A side's window is null while hidden or not yet created. Empty strips produce no bitmap. Inset computation against an empty outer rect yields zeros. Opacity is alpha scaled by the active or inactive value with rounding to nearest. Tests should cover opacity rounding at 0, 255 and mid values, and null windows before Show and after Hide. They should check that FrameRect and HitExtents match the skin's geometry, and that the hook gets the frame-width strip in straight alpha.